Some callers only need the start of a file, for example to sniff a header or to show a preview. Today the only choice is to read the whole file or to refuse it once it passes a size limit. Large files should be readable up to a chosen length. Missing paths and special files such as FIFOs should still be refused, and a read must never block.

The existing whole-file reader either reads a file completely or refuses it once it exceeds a limit. That is the wrong behaviour when I only need the first few bytes of something possibly large. I want a prefix read, readFilePrefix(path, n), that returns at most n bytes. If the file is shorter it returns the whole file. It returns nothing when the path is missing or is not a regular file. Those refusals probably come from the same checks the full reader already uses, so a FIFO cannot make a read hang. The cap is a truncation, not a reason to refuse, and that is the difference from the limit check.

The test should pin down the edge cases. With a five-byte file, a length of 3 returns "123". A length of exactly 5 and a length of 50 both return all five bytes. A 100,000-byte file read with a length of 65,536 returns exactly 65,536 bytes. A nonexistent path returns nothing, and so does a FIFO created with mkfifo. The FIFO case matters because opening one for reading can block, so refusing it should not depend on anyone writing to it.